On narrow labels, the "nächste Prüfung: …" line is too long for its space and gets cut with "…" from the end. The inspection date is the part that gets lost, and it is the one piece of information the label exists to show. When a label is short of width, the words around the date should give way first and the date should always appear whole. The test for long texts needs to check this on the generated PDF, in particular on the usual A4 3×8 sheet.

Today every label line is cut to width the same way, by cutting the end and adding "…". So "nächste Prüfung: ddd dd.MM.yy" loses its date first on a tight label. In the label code I give each line an ordered list of shorter forms. For the date line these are "nächste Prüfung: dd.MM.yy", then "Prüfung fällig: dd.MM.yy", then "fällig: dd.MM.yy", then the bare date. The first form that fits whole is used, and only the last form is ever cut. I do this instead of, say, cutting from the front, because each fallback still reads sensibly. There is one edge case: a label too low for all its lines leaves the last lines off entirely, and the date line may be one of them. The date can also end up carrying the "…" that signals lines were dropped below it.

The test, longTextsStayClearOfTheCode, already walks the pdftotext words and checks that they stay inside the label and that the short description ends in "…". I extend it to find "01.03.27", with or without a trailing "…". I also note whether any part of the date line appears at all, meaning words starting with "Prüf", "fällig" or "01.". If any of it appears, the whole date must be there. On A4-3x8 the date must be present outright. Together these pin down that the date is never cut, without failing on layouts where the line is dropped altogether.